When a later scan carries over text from an earlier scan, the earlier scan's root description should always move to the new scan's root. A single odd value in the earlier root's row, such as ParentID, FolderLevel or IsFolder, should not stop that. Otherwise a user's description of the whole site is silently lost.

The carry-over pairs each row of an earlier scan with a row of the new scan, and for most rows the pairing comes from their values. The root of a scan is its root folder by definition, not because its ParentID, FolderLevel or IsFolder happen to hold the usual values. If the code finds the earlier root by checking those columns, then a row where one of them holds text like 'abc', -1, level 7 or 'yes' will probably not be recognised as the root. Its text, "the site", then goes nowhere. I want the earlier root found from the scan itself, and its text sent to the new scan's root regardless of what that row holds. I need to check where the root lookup lives and make it rely on the scan's own record of its root rather than on row contents.

For the test, I loop over several single-column damages, each with SCOPED_TRACE. Each pass makes a fresh first scan, describes its root, corrupts one value, runs a second scan, carries over and expects the new root to read "the site". Each damage is tried alone so that a failure points to the column that caused it.